The row candidate scan gathers candidate coordinates one by one whenever there are few candidates, even when rows are so short that folding whole rows costs only a few vector operations. For narrow rows this gathering is slower for no reason. Narrow rows should take the whole-row fold path too, so that scans over low-dimensional data run faster.

Right now scan_row_candidates takes the whole-row path, which seeds mn and mx from range.row(0) and then runs fold_row_extremes over rows 1 to n, only when count exceeds GATHERED (8). With fewer candidates it gathers each candidate coordinate separately. That pays off when d is large and the candidates are few. When d is small, a whole row is only a few vectors wide, so folding every dimension costs about as much as gathering a handful of coordinates, and probably less because the loads stay contiguous. The single-candidate early return is checked before this branch and does not change.

I'm adding a width threshold, FOLD_WHOLE_ROWS_UP_TO = 16, and widening the condition so rows with d at or below it also fold whole rows. I'm keeping it a separate constant instead of raising GATHERED, since the two limits measure different things. The comment on GATHERED needs to mention the new case. Results should match the gathered path because each dimension's fold is independent. A test should compare both paths with d at 16 and at 17, using a few candidates, and check that the extremes agree with a per-candidate scan.